The -lna_file and -word_file writers each carry their own copy of the whole-file replacement logic: the temporary file beside the target, its mode, and its cleanup on exit. The two copies can drift apart. Both outputs should be replaced in one shared way.

Today LnaWriter keeps the replaced path as a string, a fileMode_ taken from the replaced file or else from the user's umask, and its own temporaryFile() that makes a hidden temporary file beside the target. WordFiles does the same. Its copy works through mkostemp on a ".base.XXXXXX" name. It also has a temporaryInFlight buffer that an atexit hook unlinks, and a constructor probe that reports an unwritable folder early. I am pulling all of this into one owned ReplacedFile object, built from the option name and the path. A null pointer means the option is absent, so takesPartialWords() tests replaced_ != nullptr in place of an empty string. A single object cleans up better than two hand-kept copies of the same atexit and mutex logic.

Beyond this header, the LnaWriter source has to lose its temporaryFile() and fileMode_ use and call replace(data, size). The writeAll that the word files keep using for -word_all probably has to move somewhere shared, because its local copy goes away. Tests should pin down a few things. The early error for an unwritable folder must still appear, and it must still name the option. A replaced file must keep its mode, or get the umask default when new. No temporary file may be left behind after an error exit.